The main window's keyboard and accessibility tests repeat work that the X11 end-to-end tests already do against the real program. The keyboard test picks a picture folder, starts a show, ends the program and reads back the saved settings, all of which the X11 keyboard test covers. The screen-reader test checks several controls that share a role. Meanwhile the X11 tests spell out the expected settings file in long, hard-to-read concatenations. I want each check kept in one place, the unit tests short and focused, and the expected settings file easy to read and compare.

Right now `TheKeyboardAloneReachesAndSetsEveryOption` builds a temporary pictures folder and walks the keyboard over every option. Then it queues that folder in `dialogs.folders`, presses Space on `cmd_Folder`, waits for the fills, tabs from `lbl_URL` to `cmd_Start`, starts a show, presses Return on `cmd_End`, and loads the saved settings to check `BgmKind`, `BgmRepeat`, `AdvanceMode` and `AutoInterval`. The X11 test `EveryOptionAndAShowWithTheKeyboardAlone` already drives the real program through the same journey with keys alone and compares the whole settings file byte for byte. The offscreen tail therefore adds cost and another place to maintain without adding coverage.

I will cut the test off after the guide opens. The pictures folder and its setup are no longer needed. One keyboard fact is still worth pinning, though: with no folder chosen, `cmd_Start` is disabled, so the next Tab should skip it and land on `cmd_End`. I will assert exactly that and add a message saying the start button waits for a folder. This keeps the tab order honest for the case the X11 test does not exercise. I considered keeping only the settings check and dropping the show, but the save happens only when the program ends, and the X11 test already checks every key of the saved file, so there is nothing left to gain.

In `ScreenReadersHearEachControlsRoleNameStateAndValue`, the table checks two radio buttons and four push buttons. One of each role is enough to prove how role, name, state and value are announced. `cmd_Folder` and `cmd_Start` already show a pressable button and a disabled one, and `Img_BGM(0)` shows a checked radio. I will drop `Img_BGM(2)`, `cmd_Yohaku` and `cmd_Color`, and keep the link, combo box and scroll bar entries as they are.

On the X11 side, both tests build the expected ini text by hand from a local `key` lambda. I will replace that with one helper that writes the thirteen keys in order, in code page 932, after a `[Section]` line with CRLF endings. Numbers go after a blank, while the two path entries, the BGM file and the picture folder, get none, which matches the current expectations. Each test then lists only its thirteen values. The bytes compared should stay identical, so both X11 tests must still pass unchanged.